The design-check test table is not laid out the way the project's formatter lays it out. Some cases put the name, the settings lambda and the expected findings on one continuation, while others split them across lines, and a few lines run past the column limit. Running the formatter over the file rewrites it, which buries real edits under layout noise in every later change. I want this file, and the check code beside it, to come out of the formatter unchanged, with every test case and every expected message exactly as it is today.

The table in `FindsWhatTheShopWillNotShowAsDesigned` holds each case as a brace list of a name, a lambda that edits a `SearchBoxSettings`, and the expected findings. The cases are written two ways. Many open the lambda on the same line as the name and close with a `}, {}},` tail. Others, such as "left of the area, and over its top, with a thick border", put the name, the lambda and the expectations each on their own continuation. The formatter settles on the second form, so the first form produces differences every time it runs.

I think the mixed form came from hand-written entries that never went through the formatter. The fix is to let the formatter decide the layout and not tune it by hand. I could also fence the table with formatter-off markers so that the hand layout stays. I don't want that. It would freeze the inconsistency and leave the next person to guess which style to follow. Once the formatter's output is accepted, the cases read alike and later edits show only what changed.

A few entries change in ways that are easy to misread as content changes, so I check each one. "one hot word with a comma, its name cut" now fits its lambda on one line, because the body is a single assignment. "past the right edge of a custom area of a decimal width" moves its one-line lambda onto its own line because the line was too long. The first `BoxOutsideArea` finding for `edttop` in the thick-border case keeps its message text: "The search box starts 3 px above the custom area", then `nothingShows`, then "Set it to 0 or more.". Only the break before the string moves. The message text is unchanged in every case.

In `ScansAMemoOnlyWhenItChanged`, the `dropped` element of the expected list gets a different continuation indent. It looks a little odd next to the aligned string pieces above it, but it is what the formatter produces, and arguing with it here would bring back the problem I am removing.

The check code beside this file needs the same pass: the `readSize` template header joins onto one line, and the long guard in `checkBoxPlace` collapses. The more substantive edit there is in `namedList`. It now takes the ", " / " and " / " and N more" words from the caller as a small bundle, and `quotedList` translates them with comments that speak of quoted words. Translators then see which kind of list they are wording. The English strings stay "%1, %2", "%1 and %2" and "%1 and %2 more". So the expected message "\"dress, T-shirt, new\", \"新品、包邮\", \"c,d\" and 2 more hold commas…" in this table should still hold as written. The probable cost is that existing translation files may need their entries moved to the new comments. That still needs a look.

No test expectation changes. The table still expects the same findings, fields and messages for every case, and the empty-`{}` cases still expect no findings. The check for this work is that the existing tests still pass, and that running the formatter over these files afterwards leaves them exactly as they are. I'll also scan for any case whose name or message string might have been split in a way that alters the concatenated text. The adjacent literals should join back into the same message.